The rasterizer's tests only check well-formed shapes. Nothing drives it with hostile input: coordinates far outside the surface, NaNs, degenerate or self-intersecting contours, odd strokes, clip masks of a different size than the target, focal gradients and fractional offsets. We want a randomized but reproducible test that runs many such paths through every fill mode. It should confirm two things: nothing is ever written outside the target surface, and no leftover internal state changes the result of a later, ordinary fill. Both failures would corrupt user memory or give wrong output without any visible error.

The existing tests in this namespace, up to the clip intersect/unite case, use hand-picked polygons and check coverage or area. They show the rasterizer works on sane input. They say nothing about paths with coordinates around -1e10, NaN vertices, single-point contours, or strokes with zero width. Those inputs are where a clamp or an edge setup goes wrong. An out-of-range span write into a caller's buffer would not show up in an area check, because the pixels it hits are outside the Surface view.

So I want a guard band. I allocate a buffer larger than the surface by `guard` pixels on every side and fill it with 0xAB. I point the Surface at the interior with the wider stride. After all iterations, every byte outside the w×h window must still be 0xAB. This catches writes past row ends, writes before the first row and writes after the last row, and it needs no instrumentation in the rasterizer itself. I choose odd dimensions (37×23) so nothing lines up neatly with a SIMD width or a tile size.

The second failure is state that persists. The Rasterizer is reused, and it probably keeps scratch accumulation or cell buffers between calls. If a hostile path leaves something behind, the next fill picks it up. After each iteration I fill a known 3×3-pixel square, from corners (1,1) to (4,4), into a fresh Canvas with the same rasterizer and assert the area is exactly 9. The iteration index goes into the message so a failure is easy to replay.

For input I use a small LCG with a fixed seed rather than std::random engines, so the sequence is the same on every platform and failures reproduce. Coordinates come from a mix: mostly in-range values on a 1/32 grid spanning about four times the surface, sometimes huge offsets, and occasionally NaN or a repeated -3.5. Each path has one to three closed contours. A quarter of the paths are stroked with random width, join and start cap, so the stroker's output also goes through the rasterizer. I cast the enum values from `next() % 3`; this assumes Join and Cap each have at least three values, which I should verify.

Each iteration picks a random fill rule, antialiasing on or off, a clip mask, a possibly non-zero `dx`, and one of three paints: opaque solid, translucent solid, or a reflect-spread focal gradient with a skewed matrix. I make the clip mask deliberately mismatched with the surface, (w−5)×(h+3). That exercises the code that reads the clip beyond the surface and stops early. I also call fillMask on a fresh mask with the same options, so the mask path gets the same abuse.

The test should establish only two things: no bytes outside the surface are touched, and the reference square's area stays exact. I am not asserting anything about the pixels inside the surface for the random fills, since their values are not meaningful. The test sits in its own anonymous namespace block after the existing tests. It uses std::numeric_limits and std::swap, so I need to check that the file includes <limits> and <utility>.